When an option such as --device or --baud is given twice on the quorvel-cli command line, the program probably keeps one value without a word, acting on a line the user did not mean. A repeat should be reported by name. --port and --ports-from stay repeatable, since their values add up.

ParseCliArgs records each parsed argument, in order, in `given`. It has no rule against repeats, and it cannot judge them: which options accumulate is the caller's business. So I keep the parser generic and add a separate check over `given`, taking the repeatable names as a set. It skips everything that is not an Option or a Flag, including words after "--", which are files. It skips repeatable names and returns the first repeat as "--NAME", or an empty string when there is none. A test should pin down the value and flag cases, mixed "=" forms, "--" and a repeatable name given four times.

While here, I make the loop index outlive the loop so `fail` can store `errorIndex`. That is where errorWord sits among the parsed words, which can differ from `given.size()` once an option's value given as a separate word comes before the error. The program command still needs to call the check, and the usage text must say that every option except --port and --ports-from is given at most once.